On stages with a large crowd of characters, the per-frame walks over the character list spend much of their time waiting on memory: each character lies in a different part of memory, and the walk reads only a little of each before moving on. Frame time should scale better with crowd size, and game behaviour must not change.

Today the scene walks g_lstNpc in several places: in Play when flow frames are reset, in MoveNpcs, and in StartNpcSubStep. Each step touches a character that has probably just been fetched cold. Prefetching the next list element from inside the loop reaches only one entry ahead, which is too short to hide a full miss. Reaching further would mean chasing list nodes, which are also cold. The scene already keeps one derived view of the list, BlockCharas, which is gathered again whenever the list has changed. I want a second view of the same kind: the characters' addresses in list order, which a lookahead object can run several entries ahead of the loop. So cStageScene gets an NpcAddresses accessor and an m_NpcAddresses member, and the header includes the lookahead's header for the NPCADDRESSES type.

The hard case is a walk that erases characters mid-loop, as StartNpcSubStep does. The noted addresses then run stale until they are gathered again. The lookahead must only issue prefetch hints and never dereference an entry, so a stale entry costs at most a wasted request. The list's edit tracking behind the refresh still needs a check. A test should pin down that results are identical with and without the lookahead. It should also check that the addresses match the list after insertions and erasures.